The field editor's "Save Changes?" question only offers Yes or No. Once a user has typed into a record and then presses Esc, closes the window, or steps to another record, there is no way to back out. The edit is either written or thrown away. The question should offer Save, Discard and Cancel.

Cancel should leave everything as it was: the window stays open on the same record, the typed text stays in place, and nothing is sent to the server. Later, the edit can still be saved or dropped as usual.

Today `TFieldEditForm::AskSaveChanges` returns nothing. If the data link is editing, it asks `TMessageService::ConfirmYesNo` and either posts or cancels the dataset. `MoveTo` calls it and then always detaches the viewer and steps. The answer can only be one of two outcomes, so "I didn't mean to leave" cannot be expressed. Navigation and closing go ahead no matter what the user wants.

I will switch the prompt to a three-way question through `TMessageService::AskSaveChanges`, with the same "Save Changes?" text and "Save" title, and keep it in one helper so both paths ask it identically. `AskSaveChanges` will return whether the caller may go on. Save posts and Discard cancels, and both return true. Anything else, meaning Cancel, returns false. `MoveTo` then returns early on false, so the record, the viewer and the typed text stay untouched.

Closing is the harder path. Esc and the window's close button both end up in `QDialog::done` by way of reject, so I will override `done` rather than hook each trigger. First it asks the current viewer to `PostEdits`, so text still in the widget counts as an edit. It asks only if the link is then editing. On Cancel it returns without calling `QDialog::done`, and the dialog stays visible.

On Save I don't want to post right there. The close-time `AskSaveChanges` probably still runs afterwards, so I record the answer in a flag instead. `AskSaveChanges` consumes that flag with `std::exchange`: it posts without asking a second time and resets the flag so it cannot leak into a later session. Discard cancels the dataset at once. `done` also clears the flag on entry, so an earlier Save followed by a Cancel cannot be reused later. When there is no data link or nothing is being edited, both paths go through as before with no question.

Every test that answered `TMsgResult::Yes` to this prompt now has to answer `TMsgResult::Save`. That covers the XML edit tests, the rich and text tab tests, and the existing field editor test. The existing test's `No` becomes `Discard`, and its expected buttons become `TMsgButtons::SaveDiscardCancel`. Its comments should also speak of Save and Discard.

The new test should cover all three ways out: Esc in the memo, `close()` on the window, and the Next button. Each one answers Cancel first. Right after that, inside the editor, the test captures whether the window is still visible, the memo text, `Query->RecNo()`, and an MD5 of the stored memos read from the server. Those must match "row 1 typed", record 1, and the MD5 taken before editing.

The test then queues a follow-up answer, Save for the close case and Discard for the others, and lets the window close. It checks that exactly two "Save Changes?" questions appeared, that the stored rows are what that answer implies, and that the query ends in `dsBrowse`. Each case reconnects and reinserts its rows after resetting `Source`, `Query` and `Connection`, because the previous case's connection would otherwise still hold the table.